When "rename albums" is on, saving a folder renames the folder right after retagging, whether or not every file was written. A folder can end up with a new name while some of its tracks still hold old tags. Also, if the system refuses the folder's new name, the save can still look successful. The folder should get its new name only after every file has saved. If a file fails, the folder keeps its old name and the user is told why. If the rename itself is refused, the save counts as failed and the user gets the usual "files not saved" alert.

Today `saveCommon` calls `retagTracks(rename)` and then, if `Prefs::kRenameAlbums` is set, immediately calls `renameAlbum(alternate())`. Nothing ties that call to how the retag went. A file that could not be written does not stop the folder from being renamed. A folder rename the system refuses is probably not recorded as a save failure, so `lastSaveSucceeded()` can still be true. The album's name then does not match what is on disk, and the user is not told.

I want the folder rename to be the last step of the save. It should run only once every file in the batch has a good outcome, and its result should feed `lastSaveFailures()` like any file's. I will drop the separate `renameAlbum` call after retagging. The rename moves to the end of the batch write inside `retagTracks`, where the per-file outcomes are known, and runs while the folder lock is still held. The alternative of checking afterwards whether `retagTracks` wrote anything is weaker. It cannot tell "one file failed" from "nothing needed writing". The folder's failure entry is keyed by the folder's name, "Album" in the test. Its reason should say either that not every file was saved or that the folder could not be renamed.

The test needs two cases. First, delete `b.mp3` after opening. The save must then fail, `docPath()` must stay the original folder, that folder must still exist, and the Album entry's reason must contain "not every file was saved". Second, make the rename fail while file writes still succeed. Set the temp parent to 0555, the album folder to 0777 and each file to 0666. Files can then be rewritten and renamed inside the folder, but the folder cannot be renamed in its parent. Running as root ignores those modes, so the test drops to euid 65534, skips if that fails, and restores euid 0 afterwards. It also restores the parent's mode so cleanup works.

The second case checks that both files were renamed to "01-One.mp3" and "02-Two.mp3". It also checks that `lastSaveSucceeded()` is false, that the Album reason contains "could not be renamed", and that a "Some Files Were Not Saved" alert was posted.